On Linux the desktop launcher is counted as made as soon as the file can be created on the desktop. The write is not checked, so a full or read-only desktop, or a short write, leaves an empty or cut-off Vesklar.desktop that still counts as a success. Because a marker then keeps the app from trying again, the user ends up with a broken launcher for good. The launcher should count as made only when the whole file is in place. Any failure should leave an earlier launcher untouched and leave no half-written file behind, so the next start tries again.

Today make_desktop_shortcut calls create_always on Vesklar.desktop in the desktop folder and writes the text with one f.write call. It ignores that call's result and how many bytes it wrote. It fstats and fchmods the file to add execute bits and ignores any failure there too, then returns true. Once the desktop folder is found, opening the file is the only thing that can fail. The header comment says so plainly: "started" means the file could be created. So a short write, a failed chmod or data that never reaches the disk all report success, and the caller's marker stops any later attempt.

I want to write the launcher under a hidden temporary name next to the final one, so a desktop never shows a half-written entry. I'll loop until every byte is written, treating a false return or a zero-byte write as failure. Then the fstat, the fchmod and an fsync all have to succeed before I close the file and call replace_file onto Vesklar.desktop. On any failure I delete the temporary file and return false. Writing over the real name in place can't keep an earlier launcher intact, and the rename is what makes the swap all-or-nothing. The header comment needs to say that "started" now means written whole and renamed into place, and that a failure leaves any earlier launcher as it was.

The test should seed an old launcher and cut the write short with RLIMIT_FSIZE set to 16 bytes. SIGXFSZ has to be ignored, or the limit kills the test process. Both the limit and the handler must be restored before asserting. The test then checks for false and that the old content is still there. Next it puts a non-empty folder where the launcher goes so the rename fails, expects false, and lists the desktop folder to confirm nothing but Vesklar.desktop is left.